There is no way today to find particular fixtures of a loaded rig from the command line. `--rig` only checks, exports, writes a patch sheet, saves the rig or assigns RDM addresses. I want to name one or more fixture numbers from the rig with `--highlight`, as a comma-separated list such as 12,7a,3, and have those fixtures raised through the OLA daemon. It should honour `--ola-port` and `--settings`. Bad lists, clashing options and fixtures the rig does not have should be refused with clear messages and exit code 2, and the help text should describe all of it.

Right now every `--rig` run has to carry one of `--check`, `--export`, `--patch-sheet`, `--save-rig` or `--rdm-assign`, otherwise the combination check refuses it. `--ola-port` and `--rdm-universe` are accepted only alongside RDM discovery or assignment. So a user holding a rig file cannot ask the daemon to light up a few named fixtures to find them on the truss. The tests for the argument parser pin those messages exactly, so the new action has to show up in them.

I am treating highlighting as its own mode, Highlight, rather than another flag on Mode::Rig. It shares the rig file and the OLA port but nothing else: it cannot sit with `--check`, `--export`, `--patch-sheet`, `--save-rig`, `--rdm-assign`, `--sort` or `--label-layout`. A separate mode lets run dispatch straight to a highlight command with the rig file, the fixture list, the port and the fixture folders. It also makes `--settings` acceptable in the same way it is for Rig, because the user's own fixture folder sits beside the settings file. The refusal for clashes reads "--highlight and X cannot be used together", and I will test it against `--check` and `--rdm-assign`.

The fixture numbers stay strings in RigOptions, not integers, because a rig can number fixtures like "7a". Parsing splits on commas, trims each piece, and refuses any empty piece. That covers "1,,2" and a trailing "1, ", where the last piece trims to nothing. The refusal quotes the whole value as given: "--highlight takes fixture numbers separated by commas, such as 1,2,7, not ...". The accepted case should use padded input like " 12, 7a ,3" so the test pins the trimming and shows that the order is kept as written. It should also combine `--ola-port=9110` and `--settings s.ini` to show both reach the request.

Several existing messages widen. "--rig needs ..." now ends with "--rdm-assign or --highlight". The messages about `--rdm-universe` and `--ola-port` being used only with discovery or assignment now read "--rdm-discover, --rdm-assign or --highlight". I still need to check that `--rdm-universe` together with `--rig --highlight` hits the existing "--rdm-universe is not used with --rig" refusal, since the rig file gives each fixture's universe. `--highlight` without `--rig` gets its own message, "--highlight is used only with --rig", and that needs a test as well.

The help text must list `--highlight FIXTURE[,FIXTURE...]` among the options. The exit-code paragraph for code 2 has to say that naming a fixture the rig does not hold exactly once, or one with nothing to raise, counts as bad arguments, with nothing written or sent. Those checks probably live in the highlight command rather than the parser, since the parser never reads the rig file. I will still need to look at that command to confirm it returns 2 in both cases. The help-text test joins the lines, so rewording only has to keep within eighty columns.

In the tests I want the accepted case, the refused cases for each malformed list and each clash, the updated messages, and the two help-text expectations. Together these fix the surface users type against.